ReplaceFile ignores the file system description the caller passes in its options. The replacement file is created, and its folder synced, as if the target's file system had default limits. On file systems with other behaviour, replacing a file can then misbehave. Replacement should honour the caller's file system description.

Right now ReplaceFile builds a NewFile with file.Create(folder), so the mark defaults to empty and the limits default too. It then writes, optionally syncs, publishes and, when options.Sync is set, calls SyncFolder(folder, file.Fd()). Neither call sees options.FileSystem. NewFile now accepts a FileSystemLimits as its third Create argument and keeps it for every later call on the file and its names. So the fix is to pass options.FileSystem to Create with an empty mark, keeping the old default, and also to SyncFolder. The order of steps and the keepMode chmod stay as they are, and errno is still captured right after.

SyncFolder needs an overload or parameter that takes the limits, which I still need to confirm. Other callers of NewFile::Create, such as the record writer that now takes limits, should probably forward theirs the same way. A test should run ReplaceFile with non-default options.FileSystem and check that the limits reach the created file's Limits() and the folder sync, with and without Sync.